Song, sample-bank and sample-list loading read files through a helper that lives in the music layer, while the platform's wave reader opens paths exactly as given and leans on each caller to fix up name case first. All of them should find and read files the same way.

In this loader, LoadSampleList builds the path from drive, folder and name. It reads the file through ReadFileBytes from music/songs/file_bytes.h, and it returns early if the read fails, the text is empty or the first byte is not kSampleListMark. The song compiler and the sample-bank loader use the same helper. ReadWaveFile in the platform kit has its own fopen, fstat and fread loop, with a regular-file check. So the PCM loader and the audio frame loader both wrap the path in ResolvePath before calling it.

The platform kit should not depend on the music layer, so I am moving the reader into platform/kit under the kit namespace. ReadWaveFile can then use it, and the two ResolvePath wrappers go away. Here that only means the new include and qualifying the call as kit::ReadFileBytes. The early-return checks stay as they are. The shared reader probably needs to keep refusing non-regular files, as ReadWaveFile did before.

Tests should pin down that:
- a wave file is found when its name differs only in case;
- a directory is rejected;
- a sample list with a wrong leading mark or a missing file leaves the slot untouched.